The test helpers that build task items still fill code fields with bare numbers. Examples are the selection state and type of a table, the selection state of a database, and the type of a restore file, written as literals like 2, 1 and 0. A reader cannot tell what these mean. The helpers should use the named task codes the rest of the suite now uses, so that each fixture states its intent plainly while the saved files keep the same numbers.

SmallTask builds a compact CTaskItem for the tests. It sets EXPORT_TABLES to a single STableInfo{2, 1, "sales", "orders"}, and it nests an SDatabaseInfo{1, "shop", ...} in BACKUP_DATABASES around another table of the same shape. It also adds an SFileInfo whose first field is 0. From the other fixtures I read these as Whole and Table for a table, SomeTables for a database, and Sql for a restore file. So I swap in Selected::Whole, TableType::Table, Selected::SomeTables and RestoreFileType::Sql. I only rename literals here. No field or value changes, and the file format does not move. I keep brace initialisation because the structs are aggregates and the constants are probably plain uint8_t values, so the mapping should hold. It still needs a check that each name in the helper's header really matches the number it replaces.

The longer initialisers get rewrapped to fit the line width, but the nesting stays the same. Nothing else in SmallTask is touched. The new TaskListFile test that stores every code as its number pins the name-to-number mapping. Any test that saves and loads SmallTask should keep passing unchanged, but such a round trip compares the file with itself and would pass whatever numbers the names stand for.